The optimiser's fast LZW encoder is slower than it should be. Its string table is a direct-indexed array of 4096 × 256 entries, about 2 MB, so nearly every lookup misses the cache, and each clear has to walk a list of used slots. Because the optimiser encodes every frame several ways, this cost adds up. I want the encoder's working set to fit in the first-level cache. Its output must stay byte-for-byte the same as TLZWEncoder's for non-interlaced frames: same codes, same clears, same widths.

At present `next_` maps `prefix * 256 + pixel` straight to a 16-bit code, with 0 meaning "none". Each new entry also pushes its slot onto `used_` so that `reset` clears only those slots. A lookup is a single load, but the table covers every possible prefix and pixel pair, so in practice that load goes to memory. The `used_` bookkeeping adds a push on every new string.

A table can hold at most 4096 codes, so I will use an open-addressed table of 8192 32-bit slots, which is 32 KB. Each slot packs the 20-bit key `(prefix << 8) | pixel` above the 12-bit code. The probe compares `v >> 12` against the key, and a free slot is all ones. A Fibonacci multiply followed by a shift down to 13 bits gives the starting slot, and collisions step forward linearly with wraparound. The table is never more than half full, so a probe always reaches either the key or a free slot. That bounds the loop, and on a miss `h` is already the slot to insert into. Clearing becomes a plain `std::fill` over 32 KB, so `used_` goes away. I am not keeping a smaller direct-indexed table because a direct index needs every prefix-and-pixel pair, and that is exactly what makes the current table so large.

The sentinel is the edge case to watch. A slot equals all ones only if the prefix is 4095, the pixel is 255 and the code is 4095. Code 4095 is presumably the last one assigned before `free_code` reaches `kTableFull`, and that value needs checking. If so, no insertion can ever carry prefix 4095. The header's member comment and description need updating as well. Tests should check that the output is byte-identical to TLZWEncoder on long, high-entropy inputs that fill the table and force clears, on inputs that use pixel 255, with minimum code widths from 1 to 8, and with a count of zero.